An SNTP query today sends a single request to each server address. One lost datagram costs the whole host, and one slow reply is taken as the measurement. Each address should instead get a few requests in a short burst. The answer with the least delay should be kept, so the result holds up against loss and delay. The report should say how many replies were answered.

Right now Ask sends one request on a connected socket. Until the deadline it counts and drops any datagram that is not a usable reply to that request. So a single lost packet, or one reply delayed by queueing, decides the outcome for that address. I want Ask to send up to kBurstRequests (4) requests, judge each reply on its own, and keep the valid one with the smallest round-trip delay. I will put the count in the header as a public constant so tests can refer to it instead of hard-coding 1. Plain retry-on-timeout would not be enough. It survives loss but does not improve the offset estimate.

There are edge cases to handle. A reply to an earlier request can arrive late and should still count. A rate-limited server may answer only the first request, and that one reply should be the result. A Kiss-o'-Death should end the burst at once: the run keeps any good reply it already has, and otherwise the host fails. The result should probably carry requestsSent and validReplies, so the report can print samples=answered/sent. Every test that expects RequestsSeen() == 1 has to move to the burst size. Tests should pin down that the least-delayed reply wins, that a broken reply is skipped, and that loss and a kiss are survived.